The model used by the desktop program also carries state that belongs to a single run: the current directory, the language code and Romanian flag, the image folder, the launch table and process count, the Old File path, the Base-module geometry path, and the "inputs changed" and "old file loaded" flags. Because of this, the structural model is mixed up with UI and session bookkeeping. I want the per-run state kept apart from the model. Start-up, the main dialog and shutdown should still behave exactly as they do now.

Right now prepareRun writes currentDir, languageCode, romanian and uiDir into model::Model and then calls model::setStartValues(model). That call probably uses model.romanian to choose the kind names and also resets processCount. imageFiles reads model.uiDir. shutDown hands the whole model to ExternalPrograms so it can end the launched programs and delete the Base-module Geometry Files. The dialog also reads romanian, oldFileLoaded and inputsChangedSinceGenerate from the model. None of these belong to the structure.

I will move these fields into a Session type in the ui layer. prepareRun will take both the model and the session: it fills the session, resets session.processCount to 0 itself, and passes session.romanian to setStartValues. Passing a flag is better than letting the model library depend on ui. imageFiles and shutDown only ever touched run state, so they will take just the session. runDesktopProgram and runMainDialog need both objects. ExternalPrograms, startNewElementTypes and MainDialog all have to follow, along with the header comments that say "the model's" language or paths.

The reset is an edge case. Once processCount moves out of the model, nothing resets it unless prepareRun does so explicitly. A test should set the session's processCount to a nonzero value before prepareRun and expect 0 afterwards. It should still check that the kind names follow the language and that lastNodesInBase0 is set. The shutdown tests should check the handles that were terminated and the geometry path that was deleted, both now taken from the session.